Today a take begins only at the moment the record command is given, so the start of whatever made someone press it is always lost. There is also no way to arm the recorder and have it wait for sound before recording. Users want a pre-record time, so a take opens with the last few seconds heard before the command, and a start level, so a take begins at the first sound. If that sound never comes, no empty file should be left behind. The kept and live sound must join with nothing lost or repeated, and the meters must keep running.

Right now the monitoring stream opens at 44100 Hz, 16-bit stereo, and only feeds the meters. A WAV take reopens it in the take's format, and ReadMonitor then writes what it reads whenever the take's stream is the monitoring stream. An MP3 take reads from a stream of its own. Either way the take's capture starts at the command. Reopening throws away everything heard before, and the MP3 stream has no history at all. Pre-record cannot be added on top of that: the sound from before the command has to be read already and held somewhere.

So, when pre-record or a start level is set, I keep the monitoring stream open for the take. OpenMonitoring gets a sample rate and a count of frames to keep. Both default to the current behaviour, so existing callers stay as they are. The ring is allocated only when frames are asked for. It holds one read more than asked, because a start level may find its onset anywhere in the newest read and still needs the full lead-in before it. ReadMonitor pushes every read into the ring while it is on. When a take is running, a gate decides which frame ranges to write, and those are copied out of the ring. That keeps kept and live frames in one sequence, so no seam can duplicate or drop frames.

The stream stays 16-bit stereo, and the take's channels and bit depth are converted as frames are written. The rate is the one thing I avoid converting. The controller opens monitoring at the WAV take's rate, or at 44100 for MP3, so kept frames never need resampling. If the settings change after monitoring opened, the controller has to close and reopen it. It can tell by comparing the engine's rate and kept-frame count with what it wants. MakeSharedWriter builds the WAV or MP3 writer and a function that creates its file.

File creation is deferred. A take that waits for sound has no file until the gate first lets frames through. WriteKept creates the file at that moment and then drops the function. If creation fails, the failure is stored and reported through Progress instead of the writer's own failure, and nothing more is written. Progress also gains whether the take is still armed, whether it waits for sound to return, and how many frames it holds, so the window can show those states. Lost frames are now counted against the overrun total at the take's start. Otherwise overruns from earlier monitoring would be charged to the take.

Several edge cases need care. A take begun before the ring is full can only receive what exists since the open. Frames the server has captured but the engine has not yet read still count toward the kept window, so the window is measured from the server's newest frame, not from the last read. BeginSharedTake returns false when monitoring keeps nothing, and after the take ends monitoring must stay open. The frame limit and pausing still go through Write, so they should behave as before, but that needs a check.

The test should open monitoring with one second kept and begin a take after only half a second. It then pumps a little and ends the take, and expects exactly the consecutive frames since the open. Monitoring should still be open afterwards. A second take should begin after more pumps plus frames advanced but not yet read. It should start exactly one second before the server's newest frame and continue, through a pause, with every frame once and in order.